Callers of the socket's text receive cannot tell how many bytes one receive took off the connection. The returned text stops at the first zero byte, so its length undercounts any reply holding zeros. Reply-size limits need the true count, zeros and what follows them included, to work.

Right now GetText does one recv of at most MaximumReceiveLength bytes. It then builds the string with strnlen over what arrived, so everything from the first zero byte on is dropped. A caller of GetText that wants to limit the size of a reply can only see the string length. A reply padded with zeros would slip past that count. Changing what GetText returns would break callers that rely on text up to the first zero. So I'd rather keep the return value as it is and record the raw byte count next to it in a public LastReceived field.

I reset LastReceived to zero at the top of every call. That way the early return with no socket, a would-block, an error, and the peer closing all leave it at zero, and a stale count from an earlier call never lingers. Only when recv returns n > 0 do I set it to n. The header comment needs to say that the count includes zero bytes and whatever follows them. A test should send a reply with embedded zeros and check that LastReceived equals the bytes sent while the text stops at the zero.